When a program quits while the search screen's closing animation is still running, its script context ends and the table sections drop their rows. The hide that follows then tries to reload visible rows the model no longer has, and an "invalid table update" error gets logged. Hiding the search, and clearing its text, should leave the table consistent with its model and log no error.

Right now, hideSearchScreen and searchBarTextDidChange each get indexPathsForVisibleRows and pass them to reloadRows with no animation, sending any failure to report. When sections are destroyed because their context ends, they release their rows without telling the table. The table still reports its old counts and still shows rows on screen, so reloadRows fails its consistency check and report logs it. Both call sites do the same thing, so I'm pulling them into one private helper, reloadVisibleRows. It compares the table's numberOfSections and each section's numberOfRows with what the data source returns. If they all match, it keeps the cheap row reload. If any differ, it calls reloadData and rebuilds from the model.

I considered having sections notify the table when they let go of their rows, but the header comment says they tell no table, and adding that would be a wider change. A plain count check at reload time fixes the problem here. When nothing is visible the helper skips the reload, as both callers did before. The test should check two things. First, while the model matches, a hide still produces exactly one update that begins with "reloadRows 0.0 ". Second, after the sections are destroyed, a hide logs no "invalid table update", and the table ends with zero rows in section 0 and no visible rows.